The per-seed pixel cap in dot detection is fixed at FloodLimit, so users cannot change or remove it. The segmentation options add a console-settable flood limit, and detection run with that limit must match the generic segmentation exactly. The literal flood therefore has to honour whatever limit the caller gives instead of the built-in one.

Right now TLiteralFlood takes only the image width. The header comment says it gathers at most FloodLimit pixels per seed, so the cap it applies is the fixed constant. The detector's IsWhole and IsFeature test g.N against that same constant. If the detector accepts a caller-supplied limit but the literal flood still caps at FloodLimit, regions larger than the old constant get flooded with the wrong cap, and the detection results drift away from the segmentation path.

I will give the constructor a limit argument, which must be positive, and store it in a Limit member. I am not adding a setter or a default value because every construction should have to state its cap. The detector turns a floodLimit of zero or below into "no limit" by passing the int32 maximum. The flood code that currently reads FloodLimit still has to be checked and switched to Limit. A test should run DetectDots against SegmentDots with limits of FloodLimit, 0, 37 and 2500, both with and without containment, and expect identical dots.